Opening a project file that ends cleanly after only some of its sections currently works without any notice. The missing sections quietly keep their defaults. If such a project is then written to a card, those defaults replace what the tower holds, and nobody is told. A file made of the header alone even opens as a full project of defaults with a zero firmware.

Wanted: a file with no sections at all is refused as not a project. A file that lacks only some sections still opens, because older files may lack sections. Its check should warn about each missing section, and the warnings should stop once the project has been saved.

Today `projectfile::open` accepts any data that ends on a section boundary. That includes the 4-byte header with nothing after it. Loading starts from defaults, so every section the file lacks simply keeps its default value. The existing test `HeaderAloneOpensWithDefaultsAndAZeroFirmware` records exactly this. It checks firmware "00000", Funeral with 8 used entries and SpecialTolling with 3, and a stored result equal to a fresh project with that firmware. Nothing afterwards can tell a project that really has default chimes from one whose file simply had no chimes section.

I don't want to refuse every partial file. Older files may genuinely lack sections. The cut test in the other suite also expects every cut that ends a section to open. So the split is this. A file holding no section at all holds no project, and `open` refuses it with the not-a-project text. A file holding some sections opens and remembers which ones it lacked. That test must then skip the header-only cut (cut 4), expect the refusal there, and get its "all defaults" reference by calling `load` directly instead of `open`.

To remember the missing sections, `load` gains an optional out parameter. It receives one bit per section read, using `sectionBit(id)`, with `AllFileSections` as the full set. `open` stores the complement in the project's `sectionsMissingFromFile`. `ProjectData::validate` then calls a new check that appends one issue per missing section. The issue has code 120, area 19 (`FileSectionArea`), and the section's number in file order as its item. It is a warning and not critical: the defaults may be what an older file meant, yet the user should know before writing to a card. I rely on `SectionId` values matching file order up to `StartFlags`. The new test assumes this too, because it maps the running index to `SectionId`.

Saving writes every section, so after `projectfile::markSaved` the missing set must be empty. Otherwise the warning would linger on a file that is now complete. I still need to confirm that `markSaved` clears it, and that nothing else copies a project without carrying or resetting the set.

The header-alone test changes its meaning. `load` still reads the header alone as defaults with zero firmware and reports no sections read, and the stored bytes still equal those of a fresh project. `open` of the same bytes now yields a null project and `TextNotAProject`. Keeping both halves in one test makes it clear that the reader itself is unchanged and only opening refuses.

For the new test I build cut files from a filled, stored project. I walk its sections with `ByteReader`: a tag, a length, then a span of length plus 4 bytes. I keep the chosen tags in their original positions and record the index of each one dropped. The first case drops Chimes and Identity, so exactly those two must be reported. Keeping only Identity must leave 17 missing. An empty tag list means the complete file, which must produce no warning. In every case the reported items must equal the dropped indices in order, each with warning severity and the file-section area. After `markSaved` and another `validate`, no code-120 issue may remain.